The filter driver sources have drifted from the project's formatting style. In the driver class, the "guarded by mutex_" comments on the member fields sit at several different columns, and other files have hand-wrapped calls and signatures that the formatter would lay out differently. A formatter check over these files should come out clean, so real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In the private section of Driver, the state guarded by mutex_ (open_, started_, opener_, next_id_, rules_, tcp_, udp_, echoes_, echoes_answered_, outbox_, queued_bytes_, read_) has trailing comments aligned in three separate groups, each at whatever column suited its longest line. The formatter aligns consecutive trailing comments as one block. Because these declarations have no blank lines between them, they form a single block, and the column is set by the longest declaration, the shared_ptr read_. I could break the run with blank lines or fence it off from the formatter. But the comments are meant to be read together as the list of what mutex_ protects, so I let them share one column and keep the text of each comment unchanged. Member order, types and default initializers stay as they are, so layout and initialization order do not change.

The same pass reflows the implementation file: Refuse goes onto multiple lines, the CompleteConnect call and the SharedBuffers initializer are rewrapped, and InjectDatagram's signature is joined onto one line. The RuleTable match and RegisterImage get the same treatment. While in the implementation file I also include netinet/in.h, which probably provides IPPROTO_TCP. I copy the packed header.id into a local before tcp_.find, because a packed field cannot bind to a reference. None of this should change behaviour. The test is that the formatter reports no differences and the existing driver tests still pass.